Backing up or restoring the record view onto a disk that fills part way through gives a poor result. If the database fits but the recordings do not, the backup folder is probably left holding a partial copy under an "incomplete" message, even when no earlier backup existed. That copy is not a usable backup. The box also never says the disk is full. Restores fail the same way and only count the files they missed. On a full disk, neither should leave a partial backup behind, and the message should say the disk is full and name the folder concerned.

When some recordings cannot be copied, the record backup tells the user through `ShowFilesFailed`. It has only two wordings. If an earlier backup was kept, it says so. Otherwise it says " 备份未完成 " and counts the uncopied files. That second wording implies the copied part is still worth something, which it is not. Neither wording gives a reason, so a full disk looks the same as any other copy failure. The restore path likewise reports only how many recordings it failed to bring back. The fix in the backup code is to give `ShowFilesFailed` a three-way outcome plus an optional reason line built from the shared no-room text. My job in this test file is to pin that behaviour down from the user's side.

I want two new cases in `RecordBackup`. The first fills the disk during a backup. I put forty recordings of 32 KiB each under "many/". Then I point the backup at a folder on a small tmpfs and leave only 512 KiB free, so the database and the first files fit and the rest do not. The test expects exactly one box. It must start with " 备份失败 ： N 个录音文件未能复制 ！ " and end with "磁盘空间不足：" plus the native form of the backup folder. The folder must also be completely empty afterwards. Checking `entries(dir)` against an empty list covers both record.bin and any leftover staging folder. This is the "not even where there was none" promise. I match the count with `\d+` because how many files fail depends on block sizes and cannot be fixed in advance.

The second case restores onto a full disk. I make the backup first on an ordinary outside folder and expect the plain success box. Then I log in again with the data folder on the tmpfs, leave 512 KiB, clear earlier boxes and restore. While the copy runs, the record tree is rebuilt, and that rebuild may hit the full disk and raise its own box. So I filter the texts for the "个录音文件未能从备份中恢复" message rather than asserting the whole list. I require exactly one such message, and it must end with the full-disk line naming `RecordDir`.

Both tests need tmpfs, so each skips when `FullDisk` cannot provide one. Each calls `makeRoom` before looking at results, so the harness itself is not starved. The restore test resets `main_` before the disk object is destroyed, because the window still holds files on that mount. `FullDisk` is constructed only after the outside backup exists. So the skip check comes after that setup, and the backup is made on the ordinary outside folder either way.

Some other test files need the same helpers. These are `putRecording`, `backUp`, `restore`, `filesBelow` and `entries`, and the restore full-disk suites probably use them too. So I move them from this file into the shared backup fixture header. There they become inline free functions and protected members of `BackupFixture`, and I delete the local copies here. `RecordBackup` keeps only `records()`. The header now needs QDirIterator and QToolButton. This file needs QRegularExpression for the message patterns.

Beyond this file, the backup code must drop a failed staging folder entirely when nothing earlier exists. It must also pass the no-room reason whenever the target folder is out of space. The restore side must append the same reason naming the record folder. I need to look at whether stale staging folders from killed backups could keep `entries(dir)` from coming back empty. Cleaning up any `.backup-` folders this code made before creating a new one settles that.